The word "window" currently means two different things in the dispatch code. It is the main-window interface that processing talks to, and it is also the number of rows out at once in a cycle. Readers and test writers mix the two up. Each concept should get its own clear name.

Right now ProcessWindow is the abstract interface processing uses to reach the main window: the status line, the Start/Stop controls and the configuration window. Separately, ProcessingControl::setWindow and DispatchCycle::setWindow set rowsOut_, the count of rows claimed and handed to the gateway but not yet saved. The helper holding those rows is RowWindow. A test calling rig.control.setWindow(1) reads as if it were handing over a UI object. I'll rename the interface to ProcessView, the setter to setRowsOut (which matches the rowsOut_ member it writes), and RowWindow to RowPipeline. I'm not renaming the window_ members. They really do refer to the view, so that name stays accurate.

The behaviour stays identical, including the std::max(1, rows) clamp. Everything that includes the header or derives from the interface has to follow: FakeWindow, the bench NoWindow, the app sources, and every test call to setWindow. The test here only needs its include and its setter call updated. Its assertions about per-number send counts stay as they are and should keep passing unchanged.